The editor has no way to take back a change. A mistyped field or a wrong edit in the layer, pumping or manometric grids can only be fixed by retyping it or by reloading the file. A crash or a session logout loses every unsaved edit. We want Undo and Redo in the Edit menu, with the usual keyboard shortcuts. Unsaved work should be kept in the background and offered back the next time the program starts. The File menu should also reach a catalogue of borehole documents, either a local database file or a server.

Today every page field shares one change handler. CreatePages builds a TChangeHandler that runs edtServiceDepartmentChange() inside RunCommand, and that only calls SetModified(true). The grid pages report through OnModified, which goes straight to SetModified as well. So the document knows it is dirty, but not what changed or where. Nothing can be replayed backwards. The only copy of the work is in memory until the user saves.

To record steps, the handler has to know which field fired. The page base class already loops over its data fields in HookChangeHandlers. I'll add a HookFieldChangeHandlers that binds each field into its own closure. I'll keep the old no-argument form as a thin wrapper so other callers still work. The main form then gets an edtServiceDepartmentChange(TDataField &) overload, and each field edit becomes one step on a QUndoStack. The grid pages get a routing function, EditorChanged, which takes the range of document parts the page covers: geology through drill descriptions for the section page, and a single part each for pumpings and manometrics. A grid change then becomes a step over those parts. A selected row decides where the next step starts, so I'll connect each part grid's RowClicked signal to capture the current selections as the base.

The modified flag has to follow the undo stack. Clearing it marks the stack clean, because a save or a discard makes the present step the saved one. Setting it while the stack is clean resets the clean index, so no step counts as saved. Loading a file or starting a new document must not be recorded as edits, so I'll wrap FDocument.LoadFromFile and ClearDocument in an FApplying counter. A scope guard drops the counter even when loading throws. Then I'll rebase the history so the loaded state becomes the starting point. The shortcuts are Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, so Windows and desktop habits both work.

For recovery, a timer runs at RecoveryInterval() and writes a copy of a modified document. The session manager's commitDataRequest writes one too, so a logout doesn't lose work. Errors while writing are dropped and the next tick tries again. The copy is removed whenever SetModified(false) runs, and in closeEvent once the user has decided about the changes. After a clean exit nothing is offered. On first show, the offer runs queued inside RunCommand, before any file named on the command line opens, so restored work is not overwritten by the parameter file.

The destructor needs care. Undo commands and focus connections reach into menu actions and fields. So I'll close the catalogue dialog and database first, then disconnect the focus connection and the stack's signals, then delete the stack, all before the pages are torn down. The catalogue entry goes on the File menu with its own file dialog for .sqlite and .db files. A postgresql target is handed to OpenCatalogue directly. After load and save, ShowCatalogueId fills the database-code field for display only.

Tests should pin down several things. Editing one field and undoing restores the old value. Undoing back to the saved step clears the mark. A load is not an undoable step. A Windows-1253 load stays modified. Saving removes the recovery copy. Ctrl+Y and Ctrl+Shift+Z both redo. Closing the window after a crash-free session leaves no copy behind.